The document inspector's tempo spin box hardcodes its range as 1 to 999, and the main window keeps its own separate copy of the same limits. Both tempo editors should take their range from one shared definition of the allowed tempo, so that they cannot drift apart.

In Inspector::initDocumentPage the tempo spin box gets a literal setRange(1, 999). VelkaWindow::setUpPlaybackControls does the same job with its own file-local constants, LowestTempo and HighestTempo. Both spin boxes edit the same key, QmdVelkaKeys::Tempo, but each states the limits independently. If the allowed tempo range ever changes, one of them will probably be missed. I could simply move the two constants into a shared header. That still leaves the range cut off from the key it belongs to. Instead I'll get it from QmdVelkaValues::timingRange for QmdVelkaKeys::Tempo, so the range sits next to the value definitions and is looked up by key.

The TimingRange bounds appear to be a non-integer type, because both call sites have to cast them with int(). That is fine as long as the bounds are whole numbers. Both files need the qmdvelkavalues.h include, and the inspector also needs qmdvelkakeys.h. Once the lookup is in place, the now-unused constants in the window file should go. A test should check that timingRange for Tempo still yields 1 to 999, and that both spin boxes end up with that same minimum and maximum.